Rule tables should be read from the data set once, when the runner is made, rather than when each table is run. Two behaviours must not change. A row that names a field the record lacks must still end the process only when its own table runs. Making the runner and running the other tables on the same data set must still work. Some tables have a different row layout in different editions, so switching editions must make the runner use the layout of the edition now selected. It must never keep using rows read under the old one.

The existing tests already pin one rule. A row naming an unknown field ends the process with exit code 1 and a "FATAL ERROR: Unknown field name" message when that table runs. If I start reading every table up front, the easy mistake is to resolve field names during that read. Then a single bad row in one CSV would stop InitializeRavok itself, and no table could run. So reading at runner creation has to stay separate from resolving fields. Either the parsed row keeps the field name as text until it runs, or the failure is recorded and raised only when that table runs.

The tempting shortcut is to reject the data set when the tables are read, since that is earlier and simpler. I am not doing that. It breaks the existing contract, and a user with one faulty table would lose every table. Deferring the fatal error keeps the current behaviour and still moves the file reading to one place.

Editions are the second risk. The LOSDIFF layout depends on the edition. With times, the message text is column 13. Without them it is column 9, which in the timed layout is the path of date2. If I parse every table once at creation under the starting edition and cache the result, UseEdition or SelectEdition would leave stale rows behind. The cache has to be keyed on the edition, or parsing has to be redone when the edition changes. Switching back to the first edition must also work, so a one-time invalidation is not enough. I still need to look at how edition selection reaches the runner, and at whether raw CSV text or parsed rows are the right thing to keep.

For the first test, I copy the real data directory (RAVOK_DATA_DIR) into the test's temp dir. I overwrite DTEARLY.CSV with a header, one valid row, and one row naming NoSuchField. The test then asserts four things:
- InitializeRavok returns 0.
- After UseEdition(EDITION_2012_1_5), TABLE_DTLATER runs with no messages.
- Running TABLE_DTEARLY exits with code 1.
- That exit prints the NoSuchField message.

This pins both the eager read and the deferred failure. The test needs the filesystem header and the public ravok header.

For the second test, I use a single LOSDIFF row. Its column 9 reads HospitalDischargeDate and its column 13 reads "with times", so the message text alone shows which layout read the row. The record sets TotalIcuDays to 9, with a one-day stay, so the row fires. The test runs it three times:
- Under EDITION_2012_1_5, the message text is "with times".
- Under EDITION_2009_1_1, it is "HospitalDischargeDate".
- Back under 2012, it is "with times" again.

That last run catches a cache that only refreshes once.